The GL error check that test suites install is copied out three times: once in the host render tests, once in the SmartFx fixture header, and once in the testing support header that provides global set-up. Each copy hooks glbinding so that every GL call is followed by glGetError and the running test fails with the call's name. Any fix to the per-context callback-mask handling has to be made three times, and the copies can quietly drift apart. I want one shared definition that every suite uses, and the behaviour itself should stay exactly the same.

Today every copy of InstallGlErrorCheck follows the same pattern. It uses a function-local static to run its set-up once. That set-up registers a glbinding after-callback that calls gl33core::glGetError and raises ADD_FAILURE when the result is not GL_NO_ERROR. It also adds a context-switch callback that sets the After mask for every function except glGetError, because glbinding keeps that mask per context. Apart from their comments the bodies are identical, so lifting one of them out changes nothing about how it runs.

I'll move the function into a single support header inside the Orvane::Mosaira::Testing namespace. It needs to stay inline and keep the static guard, so that including it from several translation units still installs the callback once per process. The support header that held one of the copies already sits in Testing, so it can just include the new header and use the function unqualified. The host render tests and the SmartFx header are in other namespaces, so they pull it in with a using-declaration. That way the call sites don't change at all. The glbinding includes come out of those files, but I should check whether anything else in them still uses glbinding types directly, for example the support header that drives OpenGLContext.

I won't add a new test for the helper itself. Success is every existing GL test building and running the same way. The one risk worth checking is a duplicate-definition clash: a file that reaches both the Testing header and the SmartFx header now sees the function through a using-declaration, where before it may have seen two separate definitions.